The main ladder window is growing into one large class: cross-reference, simulation, compare, conversion, help and test-run features are all wired into its constructor and exposed through their own accessors on it. Each feature should stand on its own, so that adding one does not mean editing the window's core. The tests that reach feature windows need to follow.

Today the cross-reference test opens the window with the mnuDispXref command and reads it back through LadderWindow::crossReferenceWindow(). The window's constructor binds the xref commands itself, next to bindSimCommands, bindCompareCommands and the rest. I am moving each feature into its own controller, composed in one place in the window. Those controllers own their windows, so the per-feature accessors on LadderWindow go away.

This test now reaches the cross-reference window through window.feature<XrefController>().crossReferenceWindow(), which means it needs ui/xref_controller.h. The mnuDispXref command path stays as it is, so the test still proves the command creates the window. The EXPECT_NE null check should still come before the dereference. The compare, owned-windows and instruction-window tests use the other removed accessors the same way, so they change in step with this one. After that I'll build everything to catch any caller I missed.